Today a batch conversion always reserves sample arrays large enough for the biggest possible data file (kSampleCapacity records each), even when every file is small. On platforms that charge for memory as soon as it is reserved, such as a WebAssembly build, this wastes a lot of memory. There should be an option to size the arrays to each file instead. With it, records, notes and pictures must stay exactly the same.

Right now ConvertFiles allocates the arrays once, through SampleArrays::Allocate, before the loop over paths. It reports kNoMemory when that fails, and then reuses the arrays for every file. Where pages are committed only when first written, this costs little. A WebAssembly module pays for the whole reservation, though. I add an ArraySizing choice to ConvertOptions, with the default kOnceForAll so today's behaviour stays the same. Under kPerFile I skip the up-front allocation. Before each file I call Allocate with RecordsBound of the file's byte size, and Allocate now frees the old arrays first. I get the size in a small helper that wraps std::filesystem::file_size with an error_code. When the size cannot be read, the helper returns -1, RecordsBound maps that to kSampleCapacity, and the reader itself reports the real problem when it opens the file. A failed allocation shows kNoMemory without a path, as the once-for-all case does.

The correctness claim rests on RecordsBound always being strictly larger than the number of records a file can fill, unless the cap of kSampleCapacity is reached. Its argument is that each record but the last needs at least six bytes. So a reader never reaches the arrays' end early, and its count, moreRecords and dropped-line notes match the full-size run. Tests should compare both sizings on dense files of both formats, a file with no final line end, several records on one line, a trailing non-record line, three-channel data and an empty file. They should also check that the count stays below the capacity, and test RecordsBound directly at -1, at 0, at small sizes, at the cap and at INT64_MAX.